The row reader gives a text cell only as a QString, a QVariant, or text copied into a TextTable. A caller that wants the stored UTF-8 bytes has to build a QString and encode it back. I want cheap read access to a text cell's raw UTF-8 for the current row.

Today Database::RowReader has text(col) and value(col), and both build a QString. It also has appendText(col, table), which copies the stored UTF-8 into a TextTable without making a string. A caller that needs the bytes for its own purpose, such as comparing, hashing or writing them out, has no path that skips the QString, even though SQLite already holds the UTF-8. I will add a const accessor that returns a QByteArrayView over sqlite3_column_text with length sqlite3_column_bytes. Using a view rather than a QByteArray avoids a copy. The cost is a lifetime limit: the view is valid only until the next row, and the header comment has to say so. The header also needs the QByteArrayView include.

The edge cases are the non-text cell types. The accessor checks sqlite3_column_type first and returns an empty view for anything other than SQLITE_TEXT, so Null gives an empty view. Integers, floats and blobs also give an empty view; they are not coerced the way sqlite3_column_text would coerce them. The existing test already walks every stored type. For each cell it should check that, when value(0) is a QString, fromUtf8 of the bytes equals text(0), and that every other type gives an empty view.